A language file that is empty, with zero bytes, still counts as loaded. It then shadows every language after it: with the language set to German and an empty German file present, the English file is never tried, and the UI shows the untranslated keys. An empty file should fail to load, so that localizer initialization falls through to the next language just as it does when the file is missing.

Today COrvLocalizerAPI::LoadFile fails when the path is null or empty, or when ReadWholeFile fails. A zero-byte file reads successfully, decodes to nothing, and leaves the localizer loaded with no entries. The existing OddFiles test even asserts this: an empty file is "loaded, no entries" and Translate returns the key. The fallback chain, which probably tries the configured language, then the system language, then English, stops at the first successful load. So an empty file ends the search. I want an empty byte buffer treated like a missing file, which means LoadFile returns false right after the read. Checking the decoded text or the entry count instead would also reject files that only hold comments or blank lines. That is a wider rule than I want, and it would be a separate decision.

The OddFiles case changes to expect LoadFile to return false and IsLoaded to be false, and Translate must still pass "x" through. A new test sets the language setting to "de", writes an empty German file and a real English one, and checks that Localize("Cancel") yields the English entry. That pins down the fallback through InitLocalizer.